The check that walks the source tree keeps each worker's list of names in storage tied to the thread, reused from directory to directory. That list outlives the check. On whatever thread runs the work, including the calling thread when there are few directories, it keeps the capacity of the largest directory ever seen. It also makes the parallel loop helper promise something to callers that it has no real need to promise. I want each directory's names kept only while that directory is being looked at. Results must not change, including case-insensitive clash detection between files and subdirectories.

Right now the lambda given to `ParallelFor` declares a `thread_local Scratch` and passes it into `Directory`. `Directory` clears `s.names`, fills it with the labels of the node's children from `m_children[i]`, then hands it to `Files`. `Files` appends each regular file name that passes and, when `m_traits.caseInsensitive` is set, runs `Clashes` over the combined list. The scratch struct holds only that one vector. Its only purpose is to avoid reallocating per directory.

The trouble is that the vector's lifetime belongs to the thread, not to the check. When `count < 64` the loop runs on one thread, probably the caller's, so the buffer stays alive on that thread until it exits, sized to the biggest directory it has handled. The worker threads keep one too for as long as they live. The saving is small next to the directory listing, which the comment above the loop names as most of the check's time. So I'm dropping the struct and building a plain `std::vector<std::string> names` inside `Directory`, passing it to `Files` by reference. I'm not keeping a per-call pool indexed by worker. `ParallelFor` gives `work` only the item index, not a worker id, so that would mean changing its interface for no real gain.

`ParallelFor`'s comment tells callers they may keep reusable state in thread_local storage. Once this caller stops doing that, the sentence should go so it doesn't invite the pattern back. Other callers of `ParallelFor` probably don't depend on that wording, but I should check.

For edge cases, the early return on an unreadable directory still happens before any names are built, so nothing changes there. The order of names is unchanged: subdirectory labels first, then files. `Clashes` therefore still sees a file whose name differs only in case from a sibling directory. A test should check that such a clash is still reported on a case-insensitive target, on both the single-thread path (under 64 directories) and the multi-thread path. It should also run the same check twice and confirm the problem lists match, so no state from an earlier directory or run leaks into a later one.